The zeroing proxy can only be read one cell at a time. Consumers that pull a whole column, such as the plot passes and saving a full buffer on the GUI thread, make one virtual call per sample down the model chain. It should answer a range read for a column, with the same values the per-cell path gives.

Today VRXZeroingProxyModel overrides doubleData but not doubleDataRange. That returns NaN when there is no vrxModel. Otherwise it forwards the read and subtracts the scaled zero for that column when d->subtracts(row, column) holds. The averaging proxy and the single-channel model are getting doubleDataRange overrides. The zeroing proxy sits in the same chain, so without its own override it would probably fall back to per-cell reads and break the bulk path. My plan is to forward the whole range to vrxModel->doubleDataRange once, then subtract the zero in a tight loop. If there is no source, I fill the buffer with NaN, clamping count at zero. I ask d->subtracts once, with row 1. That assumes its answer depends only on the column for data rows; I should confirm that before relying on it.

Edge cases: row 0 is the caption row and must not be shifted. I start the loop at max(1 - firstRow, 0), so a range beginning at or before row 0 leaves those slots alone. A count of zero or less must write nothing. A test should compare doubleDataRange against per-cell doubleData across ranges that start at 0, at 1 and mid-column, with zeroing on and off.